When a user asks for several copies of a report, the copies are only honoured if the printer itself makes them. A PDF file never does, and some printers print one copy per job and ignore the count. In those cases the user gets a single copy with no warning. The user needs a way to get the printed range repeated inside one job, whole set after whole set. That should work the same way for a PDF as for a printer. The caller also needs to know ahead of time whether the chosen printer will make the copies itself.

Today PrinterService::print walks pages first..last once and calls newPage before each page after the first. The copy count and collation go to QPrinter and nothing else handles them. With a PDF output file, or the PDF printer, nothing repeats the pages. RecordingPrinter mirrors this: it records the texts of each page in the range once. So a request for three copies to PDF produces one copy.

I'll add a `sets` field to PrintSettings and to the recorded Job. I'll wrap both page loops in an outer loop over qMax(1, settings.sets), so zero or negative counts still print once. The newPage condition must become "i > first || set > 0". That way the first page of each later set starts a new sheet and the very first page does not. I'm not multiplying copies inside QPrinter because the whole point is a printer that won't honour copies. Repeating the range in the job works everywhere. Separately I'll add a virtual makesCopies. It returns false for an output file or the PDF printer name. Otherwise it picks the printer, requires isValid and supportsMultipleCopies, sets the copy count, and checks whether copyCount() kept at least the requested value. RecordingPrinter answers it from a settable printerMakesCopies flag, which defaults to true. Callers, such as the print dialog flow, probably need to consult makesCopies and move copies into sets when it's false. That still needs a look.

A test should print pages 2–3 of a three-page model to PDF with sets = 3. It should read the result back with pdftotext and expect sheet2, sheet3 repeated three times. It should confirm makesCopies is false for the file. It should also check that RecordingPrinter records sets = 3 and six page texts in one job.